While a data window holds still for a linked run in another window, a menu command given to it, for example by its shortcut key, is silently dropped. The user gets no hint why nothing happens. The command should still be refused, but with the same stop box the close shows, so the user knows the window is held.

Today TDataFrame::Command returns at once when LinkedRuns > 0, before any form command or entry handling. The user sees nothing. Now that the frame MDI routes commands to the active child even when the focus sits elsewhere, a held data window can be the target of such keys, so the silent drop becomes visible as a dead key. The close path already has a text for this refusal, kModalCloseText. The automation path, RefuseForLinkedRun, returns a dispatch exception carrying that same text.

I'll wrap the check in one place, RefuseWhileLinkedRun. It returns false and shows nothing when LinkedRuns is 0. Otherwise it calls win::NoteFailure, shows the box with MB_OK and MB_ICONSTOP, and returns true. Command then just returns when it answers true. I am not folding it into HoldsARun, because a modal run of the frame's own (EntryKind) must keep its commands working. The user frame's procedure routing will call this member too, so it is public. A test should give a command to a frame with a linked run under way and check that the stop box appears and the command does not run. With no linked run, the command should run and no box should appear.